The JPEG encoder's test only covers 8-bit indexed images whose colour table holds every index used. Indexed images with pixels past a short table, or with no table at all, go unchecked. They should encode exactly like their RGB copy, so any table lookup that reads out of range gets caught.

The test EveryHeldFormatEncodesLikeItsRgbCopy builds screenshots in several formats, Indexed8 among them, plus mono and mono-LSB conversions. It probably checks each one against an encoding of its RGB copy. The indexed image made by MakeScreenshot presumably has a full table, so an indexed path that expands pixels through the colour table is never fed an index beyond the table's end, and never fed an empty table. Those are the cases where a direct lookup would read past the table. I want them pinned against whatever Qt's own conversion to RGB produces, not against a rule I make up.

I build a 50 by 37 Indexed8 image by hand, writing (x + y) % 10 into each scan line, so indexes run 0 to 9. I give it a three-entry table of distinct colours and push it into the list. Then I clear the table and push it again. The existing comparison loop handles the rest. I don't need a new test or helper. If the encoder mishandles either case, this test should fail. The encoder code then needs a look.